The network failure test that checks every source failure carries a reason from a real fault is flaky. It rejects any error text containing "711", but a randomly chosen port number can contain those digits. The check should reject only the window's numbered "send request failed" status.

In EverySourceFailureHasAReasonFromARealFault, each case's error words must name the host, must not contain "711", and must be Chinese or English as expected. "711" is meant to catch the window's numbered status, "711 发送请求失败!", leaking into the message. But the words also hold the host and probably a port, and a port such as 7110 or 17112 trips the check even when the error is correct. I'll look for the status text "发送请求失败" instead. That phrase does not turn up by chance in a host, port or English message, and it still catches the leak. A short comment will say why the digits alone are not used.

The Chinese-versus-English check stays as it is. Matching "711 " with the trailing space would still be brittle against port formatting. The StatusRunTest fixture also changes: its fake clock becomes an atomic tick count because the sending threads sleep and read it concurrently. That is separate, but part of the same flakiness cleanup.